Reading a response body with GetChunk can hang until the request timeout, even though every byte has already arrived. It happens when the requested chunk is larger than what the transfer holds from the connection at one time. It also happens when the server pauses and leaves a rest smaller than a chunk. Each call should return a whole chunk, or the short final piece, as soon as that data has been received.

Right now GetChunk waits in a loop while reply_->bytesAvailable() is below the requested size, the reply has not finished, and nothing was cancelled or failed. Only after that does it call reply_->read(size). My understanding is that the reply pulls more from the connection only after its own buffer has been read empty. That buffer is probably bounded. So if the caller asks for more than the buffer holds, or the server stops after sending a remainder smaller than a chunk, bytesAvailable never reaches size and we wait until the deadline. Enlarging the reply's buffer would only move the limit to a different number, and arbitrary chunk sizes would still hang.

My fix is to drain the reply into a member buffer, held_, on every pass of the waiting check, and to measure against held_.size() instead. After the wait, I read the reply once more, hand out held_.left(size), and drop those bytes from the front. Anything beyond size stays in held_ for the next call. Execute must clear held_ together with the other per-request state. handedOut_ and the MaxBodySize check still count what is handed out, as before. The test needs to pin down chunk sizes larger than the buffer and a gated rest that is not a multiple of the chunk size. In both cases the whole body should arrive with the expected hash and the expected number of chunks, which is the size divided by the chunk size, rounded up.